When several source fonts are merged, glyphs taken from the later fonts are shifted vertically so that they keep their place in the first font's box. The result is that glyphs from different fonts do not share a baseline. I want every glyph to keep the box its own font gives it, so that all merged glyphs stand on one common baseline.

Today merge_font takes an int y_shift and passes it to take_glyphs. For each glyph, take_glyphs stores a MergedGlyph in the GlyphTable: a pointer to the bitmap together with that shift. The writer then adds y_shift to the bitmap's y_offset in two places. bounding_box uses it when it computes each glyph's bottom, and append_glyph uses it when it writes the BBX line, clamping the sum through clamp_int. This shift is what moves later fonts off the shared baseline. I could keep the field and always pass 0. But then the struct, the parameter and the clamp would stay in place while doing nothing, and callers could still supply a shift by mistake. So I am removing the shift entirely.

GlyphTable becomes a map from code to const GlyphBitmap*, and MergedGlyph goes away. take_glyphs will emplace the bitmap pointer directly. bounding_box will read y_offset as it is, and append_glyph will take a GlyphBitmap& and print y_offset without clamping. That works because y_offset is already an int, so nothing can overflow. Every caller of merge_font has to drop its y_shift argument; the fuzzer currently passes 0. The other call sites still need a look. A test should merge two fonts with different y_offsets and check two things: each written BBX equals that glyph's own offset, and FONTBOUNDINGBOX covers the union of the glyph boxes without any shift applied.